gluBuild2DMipmaps should produce the same mipmap levels that desktop OpenGL (Mesa) stores. GLU reads the picture unchanged, halves it level by level, and sends each level through glTexImage2D, so the pixel transfer (scale and bias) applies to each level after halving. Right now this chain is built inline inside gluBuild2DMipmaps, so it can only be checked through a live GL context. The chain should be checkable on its own against desktop results, including colours that fall exactly halfway between two byte values. Separately, the file's header comment no longer matches how vertex processing works and should be corrected.

Today gluBuild2DMipmaps checks the target and size, then does the work itself. It unpacks the caller's data with gCurrent->unpackAlignment, a default PixelTransfer and 4 components, then halves it with HalvedLevels and puts the source in front as level 0. For each level it runs UnpackPicture again as GL_RGBA with alignment 1, the current transfer and the requested components, and passes the result to StoreLevel. The order is right: transfer comes after halving, not before. But the whole pipeline depends on gCurrent, so no test can compare the levels with what Mesa stores without a context.

I plan to move this pipeline into the pixel module next to UnpackPicture and HalvedLevels. The new function takes only plain inputs: data, width, height, format, alignment, transfer and components. It returns the levels with level 0 first, or an empty vector when the first unpack fails. gluBuild2DMipmaps keeps its size checks and returns GLU_INVALID_ENUM when the vector is empty. Otherwise it stores each level. I prefer this to testing through a full context because the rounding is the fragile part. The pixel module is also changing how it rounds: ColourByte moves from lround to lrint, so a result that lands exactly halfway between two byte values goes to the even one, and a byte is widened by multiplying by 1/255. A tie-breaking difference like that only shows up in pixel-exact comparisons. The old code ignored the result of the second UnpackPicture call, and the new one does too. Feeding RGBA with alignment 1 should always succeed there, but that assumption is worth a quick look.

Tests should check three things. First, the transfer is applied after halving, not before: a scale or bias case where the two orders give different bytes. Second, the level count and sizes for non-square inputs. Third, a bad format returns an empty chain. A byte chosen so the transferred value lands exactly halfway should also pin the new rounding. Finally, I need to update the header comment: the vertex stage now runs on the CPU with desktop arithmetic, and WebGL does the rasterising, texturing and depth testing.